The control probe can get and set properties, post events and edit queues, but it cannot report what a SHEET looks like on screen. Now that the tab strip can sit on any side, scroll with arrows or wrap into rows, a script driving it with real mouse input needs to know which tab is current, where each tab is drawn, whether each page is showing, and where any scroll arrows are. Add a probe command that answers this in JSON. Also let scripts name a growing commands file with `--follow`, which says what they mean better than `--commands`.

The probe reads one command per line and dispatches on the verb inside `Probe`: get, set, select, post, cycle, the queue verbs, close, and anything else non-empty becomes `{"error":"unknown command ..."}`. Nothing in it knows about sheets. A script that wants to click the third tab has to guess its position, and with the strip laid out on a chosen side, scrolling behind arrows or wrapping, guessing stops working. The script needs the real rectangles in screen coordinates, because that is where the input is sent.

I'll add `sheet FEQ` as a small free function, `RunSheetCommand`. It returns false when the verb isn't "sheet", so it fits into the existing if/else chain just before the unknown-command fallback, with an empty body. I prefer that to another inline branch because the sheet code pulls in its own headers and helpers, and `Probe`'s dispatch is long enough already. It looks up the control with `window->ControlByFeq`, then asks the sheet control for its state with `SheetOf(sheet->hwnd)`. A missing FEQ and an FEQ that isn't a sheet both give `{"error":"no sheet N"}`, so a script gets one clear answer for either mistake.

For the tabs I walk `window->Controls()` and keep those whose container is this sheet and whose kind is `kTab`, in control order, with a running index. I pass that index to `SheetTabRect`. A tab with no visible rectangle, for example one scrolled out of a single row, still uses an index and reports `"rect":null`, so the array positions match the tab numbers a script expects. `page` is 1 or 0 from `IsWindowVisible` on the TAB window, which shows which page is actually displayed. It is not the same fact as `current` from `state->current()`, and a test can check that the two agree. The arrows come from `SheetArrowRects` as a back/forward pair, or null when the strip has none. Every rectangle goes through `RectJson`, which maps it from the sheet's client coordinates to the screen with `MapWindowPoints(..., nullptr, ...)` and prints it as `[l,t,r,b]`.

This needs the sheet control to export `SheetOf`, `SheetTabRect` and `SheetArrowRects` through `sheet_control.h`. I should confirm their signatures there and check that the tab index they take counts the same TABs in the same order as this loop. I'm also adding `description_layout.h`, and I'll move the `control_object.h` include so the window includes stay sorted.

For `--follow`, I'll accept it as a second spelling of `--commands` in argument parsing, and update the usage text and the header comment. The header will say a commands file is followed as it grows. I still need to check that the file-reading loop really keeps waiting for new lines instead of stopping at end of file. If it doesn't, the alias would promise something the probe doesn't do. Either flag sets the same `commands_file`, so giving both means the last one wins, as with repeating `--commands`.

A test should open a window with a sheet of several tabs and check these things. `current` changes after a `select` or a click. The `tabs` array has one entry per TAB, in order. Exactly one page reports 1. Rectangles are in screen coordinates, so they move when the window moves. When the strip overflows a single row, hidden tabs report null and `arrows` is a pair, and otherwise `arrows` is null. `sheet` on a non-sheet FEQ gives the error object. A commands file with lines appended after the probe starts should have those lines run when passed with `--follow`.